Saving a file with a backup name set does more filesystem work than it needs to. The directory is read twice per save to clear leftovers from interrupted writers: once for the file and again for the backup. Each attempt to link the backup also creates and then deletes a scratch file just to reserve a name. Leftovers of the backup are also only cleared when the target already exists. Saves should clear both kinds of leftovers in one pass over a shared directory, whether or not the target exists, and link the backup without the scratch file.

Right now SysWriteFile takes the directory lock and calls RemoveStaleTemporaries on the target path. That function opens the directory and unlinks every entry made of the base name, kTempMark and exactly kTempSuffix more characters. Later, KeepBackup calls RemoveStaleTemporaries again on the backup path before linking. When the backup sits beside the target, which is probably the usual case, the same directory is read twice under the same lock. And because KeepBackup only runs when target.existed is true, leftovers of the backup's writers linger whenever the target is missing.

LinkBeside is the other cost. For each attempt it formats a name ending in XXXXXX, lets mkstemp create that file, closes and unlinks it, and then calls link to that name. The create-and-delete buys nothing. link(2) already refuses an existing name with EEXIST, and the loop already retries on EEXIST. So reserving the name first only adds an open, a close and an unlink per backup, plus a short-lived empty file in the directory.

My plan is for RemoveStaleTemporaries to take an optional second path. The caller passes the backup when one is set. If DirectoryOf the backup equals the target's directory, a single readdir loop tests each entry against both base names. If the directories differ, it finishes the first pass and then calls itself for the backup alone, which matches what happens today. I'll move the matching into a small IsTemporaryOf helper. It checks the base as a prefix, the mark right after it, and the total length of base plus mark plus kTempSuffix, so both names go through the same exact test. SysWriteFile computes keepBackup once and uses it for the cleanup and for the KeepBackup call. The call inside KeepBackup goes away.

To drop mkstemp I need my own six characters. I'll mix the monotonic clock's nanoseconds, the process id and a static counter, then spell the value out in a 62-character alphabet. The counter keeps repeated calls in one process apart even when the clock reads the same twice. The pid keeps two processes apart. A collision is harmless: link fails with EEXIST, the loop draws a new suffix and tries again, still capped at 100 attempts. I considered keeping mkstemp and only merging the scans. But mkstemp's reservation is exactly what link already gives, so there is nothing left worth keeping. I also considered random bytes from the system, but the clock, pid and counter are enough when a clash only costs one retry. The name-too-long check on snprintf stays as it is.

Some edge cases need care. The suffix has to be exactly kTempSuffix characters, or a later writer's cleanup will not recognise the name if this process dies. The loop writes that many characters and terminates the string. I also need to confirm the alphabet holds only characters that are valid in file names, which it does. Comparing directories with strcmp is purely textual, so two spellings of the same directory get two passes. That is slower but still correct. Whether a backup in another directory is covered by the lock is unchanged from today and still needs a look.

Tests should create files named target plus mark plus six characters and backup plus mark plus six characters, both in the same directory and in different directories. After a save, both sets should be gone, including when the target did not exist. Names one character shorter or longer, or with a different prefix, must survive. Consecutive backups from one process should succeed with no leftover temporaries, and the backup should share an inode with the previous content.